Closing the options dialog or stopping selection playback can hang. This happens when a worker thread is passing a library log line, such as a damaged file's warning, to the main thread just as that thread joins it. Joining any such worker should keep serving those hand-overs so the join always finishes.

TEnvelopeWorker::Stop today works around the problem by hand. It calls WaitServingMainThread until ActiveThreads reaches zero, then does plain joins on its std::thread vector. TSelectionPlayer::Stop has no such guard: it does a bare Decoding.join(). If the decoder calls Synchronize to log a library warning after Stop has started, the main thread never serves that call and both threads wait for ever. Copying the counter-and-wait trick into every owner would spread a subtle protocol around. So I'm moving it into one joinable wrapper, TServedThread in ffbind, whose Join keeps serving the main thread until the thread ends.

The worker now keeps a vector of unique_ptr<TServedThread> and joins each one in turn. It still counts ActiveThreads for PartEnded. The header no longer needs <thread>; the source still does. A test should pin down that a Synchronize issued only after Join begins still runs on the main thread. It should cover a thread that never hands over, check that Joinable is false after Join, and check that one object can be started again after a join.